The selections report fails in two ways today. On a screen without colours, a pick and its result are shown only by colour, so the user cannot see which team or over/under was picked or whether it won, lost or is unplayed. Names should stay whole, and a push should stay unmarked. Also, when Best Selections leave a week empty because no group in that week's standings meets the win-percentage and minimum-games preferences, the report is just blank. It should explain why and say what to change.

DrawSlot currently draws each pick row in two ways. With pickOnDirection, meaning totals, the team names print in kReportAttr and the direction arrow at column 33 carries the home colour through OnBlue. For sides, the visitor name at column 2 and the home name at column 19 each carry their own colour through OnBlue. The colour is the only thing that tells the user which side was picked and how it turned out. On a backend where tk.ShowsColour() is false, all of that is lost. Empty slots are already filtered out by WithoutPick, so every remaining row has a pick that the user cannot read.

My fix is to add a one-character marker when colours are off, and to leave the text itself alone. The free cells are just before each name, at columns 1 and 18, and for totals at column 34, between the arrow and the line, which starts at 35. I would rather not prefix the names themselves, because that would shift or truncate them, and the test should confirm "Washington" stays whole from column 19. A helper, PickMarker, maps a colour to a character, and a zero character means no mark at all. That lets a white slot, or a push with colour 0, stay blank without a special case in DrawSlot. I also switch from OnBlue to PickAttr so the attribute choice lives in one place. The new test says a push's colour 0 is drawn in the report's white while the slot itself keeps 0. Where PickAttr and PickMarker are defined, and the characters they use, still need a check. The tests expect '+' for won, '*' for not played and '-' for lost.

The second problem is the empty automatic week. Whatever runs Best Selections has to record, for each week where no group reached both minimums, the week number and how many groups stood in that week's standings. That data goes into a new weeksWithoutGroup vector on RunState, and filling it belongs in the selection code, not here. On the report side, I only explain when nothing was displayed, when AutoSelect is "Y", and when the recorded week matches handoff item FirstWeek. A user's own group, or a record for a different week, stays silent. To know that nothing was displayed, I need the count of shown rows from rows.FirstDisplay. I have to check that it returns one, or change it so it does.

The message quotes minWinPercentage and minGames from run.preferences, and the advice depends on the situation. With zero groups standing, the user should evaluate a group first or pick Manual Selections. With some groups standing, I give the count, using "group stands" or "groups stand" as the number requires, and point to Options, Preferences or to evaluating more groups. The text is wrapped to 72 columns with ui::WrapLines and printed from row 7, column 3, inside the pick area. I include ui/messages.h, probably for the wrapping.

There are a few edge cases. A colour run must show no markers at all, so every marker cell stays blank. The summary and the other columns are unchanged.

For tests, I would run a sides report with colour off and on, using won, not played, lost and push rows, and check the marker cells and that the names stay intact. I would add a totals row where the arrow is followed by '-'. I would check that a push renders in white while its slot value stays 0. I would run a table of explanation cases: zero groups standing, three groups standing, a non-matching week, and a non-automatic run.